The level editor gives no sign of whether the level has unsaved changes. It has no keyboard shortcut for saving. Escape, the window's close button and Alt+F4 can end the editor and silently throw away unsaved work. The window title should show the level's file name and mark it with " *" while the level differs from the last save. Ctrl+S should save exactly as the Save button does. Every way of quitting should ask "Quit without saving?" when there are unsaved changes, and answering No should return the user to the editor. Escape should also cancel an open dialog and end test play without reaching the panel. With no changes, Escape should just quit.

Today the frame layer treats Escape, the close request and Alt+F4 as an immediate end. The editor has no say in it, so a changed level is lost, apart from the recovery copy. The editor already keeps a fingerprint of the level as last loaded or saved, `savedLevel`, compared against `LevelFingerprint`. That is the right basis for both the title marker and the question. I do not want a separate dirty flag that would need updating on every edit.

The frame side is gaining a quit check: `mayQuit`, `AnswerQuitRequest`, and `RequestQuit` for a close request. The editor registers a check, probably through `SetQuitCheck`, which the other test already clears. The check compares fingerprints and, if they differ, shows the message "Quit without saving?" with Yes/No buttons. No returns false and the editor keeps running. Yes ends the editor, and the recovery copy keeps the change. The question should come from the editor and not from the frame layer, because only the editor knows what "unsaved" means and which dialog system to use. Escape has to be caught earlier while a dialog or test play is active. In a dialog it acts as Cancel, and during test play it does what E does. Neither of those may also count as a quit request on the panel. I still need to check how `escapeAllowed` is toggled around dialogs and the test run.

The title should read "Zentrovel - " followed by the level name, which `LevelName` now gives, and " *" when the level is unsaved. It must be refreshed after each edit, after a save and after a load. Updating it every frame from the fingerprint would be simplest, provided the comparison is cheap enough. Otherwise I update it at the points where `savedLevel` changes and after each editor action. Ctrl+S should call the same save path as the Save button, so it shows the same "Saved successfully. File has …" message and updates `savedLevel`.

There are edge cases to cover. A second quit request while the question is already open must not stack another question; `askingToQuit` guards against that. Alt+F4 is detected through `KeyWasDown` on both keys. Signals and a lost display end the editor without asking, which keeps the other tests valid. Answering No must not leave a stale request behind that fires on the next frame.

The first test records the title before any change, after deleting an object, after Ctrl+S, and twice more after the next deletion. It pins the sequence clean, dirty, clean, dirty, dirty and checks the exact saved message prefix. It then triggers Escape, close, Alt+F4 and Escape again, answering No three times and Yes once. It expects four identical questions, count=10 in the saved `level.ini` and count=9 in `level.recover.ini`.

The second test opens the object dialog, edits alpha, then presses Escape. It expects a dialog stack depth of 1 and alpha still 0. It then starts test play and ends it with Escape. A final Escape on a level with no changes should give end code 0 without a question and leave no recovery file behind.